A key tapped and released between two event polls is lost today, so a quick press of a toggle or menu key sometimes does nothing. Toggles also need to fire once per press rather than on every frame the key is held. The autopilot wrapper has to keep working: its scripted walking and jumping, and the player's other keys, all need to behave correctly under the new press semantics.

The Input interface is gaining a keyPressed query next to keyDown, so AutopilotInput has to implement it as well. At present keyDown decides per call whether a key belongs to the bot, using a local boolean: W, A, S, D and Space come from scripted, and everything else comes from the window. keyPressed needs exactly the same split. If I copied the condition into the new method, the two could drift apart, and a key might be held by the bot while its presses are read from the player. So I am moving the test into a small function in an anonymous namespace and letting both methods call it, along with the comment explaining why those keys belong to the bot.

Routing Space through scripted.keyPressed is correct here, because ScriptedInput now reports taps for it. A jump the bot requests with tap() therefore reads as a press. The player's toggles, such as F1 or P, still come from the window's per-poll record. The header declaration is also needed. A test should pin down that a scripted tap on Space registers as pressed while a window tap on Space is ignored, and that a window tap on F1 comes through the autopilot as pressed.